The tick-with-repaint benchmark is meant to show what one timer tick plus repaint costs at a given point in a scan ("ms_into_scan"). Once the timed loop starts, nothing brings the scan back, so over a long run the plot drifts away from the state the argument names. Late-scan numbers end up measuring something other than a scan 29.9 s in. Each timed iteration should run against a plot that stays close to the named point. Runs should also be repeatable and comparable between arguments.

Today BM_TickWithRepaint opens the window and sets the Restart caption to "GA". It turns off Timer1 through a dispatch, then forces a scan to start by setting ScanElapsed to 1000 and ticking once. It steps the fake clock in 0.01 increments for range/10 ticks, repaints once, and then times tick plus Repaint as many times as the framework likes. The clock is never reset during the timed loop, so the scan keeps moving past its starting point. How far it moves depends on how many iterations the framework picks, so the plot it measures (and the fid_points counter read at the end) no longer matches ms_into_scan in a way I can control.

I want to wrap the setup in a replay step. It sets ScanElapsed to 1000, ticks to start a scan, records scanStart, advances the clock through ticksBefore ticks and repaints. I run it once before the loop. Then inside the loop, every 100 iterations, I call it again between PauseTiming and ResumeTiming, so the replay cost stays out of the result. Replaying after every iteration would keep the state exact, but the pause/resume overhead and the cost of replaying up to 2990 ticks per sample for the 29900 argument would be too much. A window of 100 keeps drift bounded. I also pin Iterations(2000) so each argument does the same number of replays and runs stay comparable. I no longer set the Restart caption or disable Timer1 first; probably the replay path does not need them, but that is worth a check.

Edge cases: for Arg(100), ticksBefore is 10, so the replay is cheap. The counter is read after the last iteration. With 2000 iterations and a replay at every 100th, a replay happens right after the last one, so fid_points should reflect the replayed point. I should confirm that counter looks sensible for both arguments.